When the reload question is on screen and the user clicks another window of the program, such as an entity label's property dialog, the behaviour is not pinned by any test. Other ways of going over the question are already covered. A real click on another program window should put the question away, the same way those other interruptions do, and the question should come again afterwards. Both the plain run and the Czech run, where the user changes pages with Ctrl+Tab, need to behave this way. Otherwise a click elsewhere can leave the question stuck open or lose it.

The parameterised suite `QuestionOverReload` already walks through a set of `Over` cases. Each case puts something over the reload question and then checks that the question shows again. The setup writes a broken `plant/plant.xml`, gives keys to the main window and touches the device file so a reload is told. A `switch` on `c.over` then acts out the interruption. None of the existing cases involves the user clicking a different top-level window of the program while the question is active. That is a common way for a question to lose focus, so I want a new `Over::ClickElsewhere` value with its own branch.

The other window has to exist before the question appears. So in the setup I call `OpenLabelDialog(false)` only for this case, before `KeysToTheMainWindow()` and `TouchDeviceFile()`. In the branch I fetch the dialog through `CDiagramPropertyDlg::GetShownDialog()` and cast it to `CUMLEntityPropertyDialog`. Then I wait until `QApplication::activeWindow()` is the reload box, so the click really lands while the question holds focus.

A synthesized Qt mouse event would skip the window manager and X activation, and those are exactly what this case is about. So I send a real pointer click with `xdotool` through `run_shell`. I need `xcb_flush` on `qv_test::qt_connection()` first, so pending requests reach the server before the external tool acts. That helper probably comes from the x-window-facts support header, which this file has to include.

The awkward edge is geometry. The question may sit right over the dialog's centre, and then the click would hit the question itself. I pad the question's `frameGeometry()` by 20 pixels on every side. If that rectangle contains the dialog's middle, I move the question sideways. It goes to x 0 when the middle is at least the question's width plus 40 from the left edge, and otherwise to 40 past the middle. After the click I wait for the reload box to stop being visible, with the failure message "the click left it open". Then I close the dialog with its OK button, so the rest of the case runs against the main window as usual.

The two new parameter rows set the pins. `AClickOnAnotherWindow` expects `QMessageBox::Ok`. `AClickOnAnotherWindowInCzech` uses the "CZ" language with `Switch::CtrlTab`, to confirm the behaviour does not depend on translated button texts and holds when pages are switched by keyboard. The test must establish that a genuine X click on a sibling program window dismisses the question and that the question comes back. If the program does not yet behave that way, the dismissal handling still needs a look.